The printer can only write text as running lines down from the top of the page. The printed sheets now need labels placed at exact spots on the page, next to the figure or the check scale, using the same font and black as the data block. Placing that text must leave the running text position unchanged, so that the data block still prints where it belongs.

Today PainterPrinter::printLine does everything inline. It builds a QFont from m_fontName with the TypeWriter style hint and m_fontSize, sets it and a black pen on the document painter, draws at m_textY plus the ascent, and then advances m_textY by the line spacing. The PrinterPort interface is getting a textAt(x, y, text) that writes one line with its top-left corner at twips x, y and leaves the text position alone. It needs exactly the same font setup, and I don't want to copy the comment about the courier substitutes and the style hint into a second place.

So I pull the font and pen setup into a private applyFont(QPainter&). It returns the ascent in device pixels, because both callers need that to turn a top edge into a baseline. printLine keeps its behaviour and still advances m_textY by the line spacing. textAt maps x, y through toDevice, the same mapping that line and circle use, so the position probably also follows any scaling that mapping applies. It adds the ascent and never touches m_textY. Like printLine, it does nothing when there is no document painter. A test should check two things: a printLine after a textAt still lands on the next line, and the top of the textAt text sits at the mapped point.